The main loop spins without pause, calling Tick as fast as it can even when no game step, frame or fps update is due. That burns a full CPU core for nothing. The loop should rest between passes that have work, yet still wake at once for input and window events. It must keep exactly the same steps and frames at the same times.

Today each pass of the loop pumps window events and calls Tick, and Tick itself decides whether a 60 Hz step, a frame or the fps update is due. Between those moments the passes do nothing and just spin. I want the game object to report how long the loop may wait before Tick has work again. That is the minimum of the time until the game timer, the render timer and the one-second timer come due, read on the live clock. The answer has to be 0 while steps are behind, because late steps run back to back with one per call. The window pump then takes this as a timeout, and an event ends the wait early. I prefer this to a fixed sleep, which would either shift steps or still wake for nothing.

The test should run a loop that ticks at every millisecond, with a stall in the middle. It should compare that against a loop that jumps ahead by the idle time. Both must record identical step and frame events at the same milliseconds, and the sleeping loop must never make a call that finds no work.